Pausing touch while a finger is resting on the frame has to behave the way opening the Touch Test already does. If a mouse button is held at that moment, or Ctrl is held because gestures are on and a zoom is under way, it must be released straight away, between two reports. Nothing more from that touch may be sent, even if the pause ends before the finger lifts, so a resting finger cannot produce a long-press click. The next tap after that must be a whole click. Otherwise a pause can leave a button or Ctrl stuck down.

The lost-lift test for the Touch Test already covers this scenario. It feeds a held touch at 14500, 16000 over a serial link, with gestures both off and on. Between two reports it calls OpenTouchTest, and it calls CloseTouchTest again at `last - 300`, while the finger still rests. It then taps at 6000, 6000 and checks that the button or Ctrl went up at once, that the rest of the touch sent nothing, and that the tap is whole. Pausing touch takes the frame away from the user in the same way, so it has to meet the same promise. Nothing checks that yet.

Rather than copy the test, I turn the thing that takes the touch into a parameter. A small table of takers holds a name plus a begin and an end. The Touch Test pair calls OpenTouchTest and CloseTouchTest. The Pause Touch pair calls OnPauseTouch twice, because the same command toggles the pause off. The outer loop goes over takers and the inner loop over gestures. SCOPED_TRACE builds its text with testing::Message so that a failure names both the taker and the gesture case. The rig's onTime hook calls taker.begin at openAt and taker.end at closeAt, and the timing stays as it is. I rename the test and rewrite its comment so both takers are covered.

One edge case needs care: the pause ending before the lift must not bring the touch back. The end call at closeAt comes while the finger is still down, so the test pins down exactly that. A second OnPauseTouch used as the resume is probably fine, but I should confirm the toggle has no cooldown or confirmation step that would stop it ending the pause here.

The test file needs core/app/pause_touch.h for OnPauseTouch. On the production side, pausing probably has to let go of what is held and mark the current touch as taken, the same way the Touch Test path does. I should look at how OpenTouchTest does this and share that path instead of writing it twice. Other tests cover the rest of pausing: reports not acting on either link, and SDK hotkeys not posting while touch is paused.